With stricter conversion warnings turned on, the gradient accumulation loop in `local_frame` produces implicit float/double conversion warnings. That makes a warning-clean build impossible and hides real problems among the noise. The loop should compile cleanly while computing exactly the same structure-tensor values. Each entry must still be rounded to float once per step.

Inside `local_frame`, each sample's gradient comes back as a `float g[3]` and is widened into `gx`, `gy`, `gz` as doubles with one combined declaration. Each entry of `t` then gains the exact double product, is narrowed to float, and is stored back into `t`, which is probably a double array. Both the widening and the store back happen silently. A compiler flagging implicit float promotion or narrowing complains about every one of them. The rounding is deliberate, as the comment "rounded once" says, so the fix is not to drop the float cast or to change the type of `t`. Either would change results.

I will make each conversion explicit. I will split the gradient declaration into three `static_cast<double>` initialisations. Then I will wrap each float-rounded sum in a `static_cast<double>` before it goes back into `t`. This should be behaviour-neutral, so the products and the single per-step rounding stay the same. It is worth checking whether other accumulation loops in the project raise the same warnings. A test should pin down that the tensor entries `local_frame` produces for a fixed gradient field are bit-identical to the current output.